The timeline benchmark always renders its scenes single-threaded, so it says nothing about how the renderer behaves with multiple threads. Users want to choose a thread count when running it, as with the other benchmarks, so timings can be compared across thread counts.

Right now the timeline benchmark builds its TimelineCapture from CaptureSettings{benchFps, 1, TEPPLE_RUN_DIR}, and the capture measures per-scene frame times. There is no way to give it a thread count, so it presumably takes the default. The capture tool now passes options.threads as a fourth CaptureSettings field, and the rasteriser and peer-comparison benchmarks read a thread count through takeThreadsOption from ThreadsOption.h. This benchmark should do the same, not parse argv itself or read an environment variable.

I'll add a file-scope benchThreads that defaults to 1 and pass it as the fourth CaptureSettings field. In main I'll set it from takeThreadsOption(argc, argv) before benchmark::Initialize. That order matters: the option has to be taken out of argv before ReportUnrecognizedArguments sees it, or the run fails. The timelineTimes lambda runs lazily inside a static, so it sees the parsed value. A check should pin down that --threads is consumed, not reported as unrecognised, and that leaving it out still means one thread.